Drop-down windows, meaning a combo's list or a date picker's calendar, are created with the desktop as WndParent. Today each control repeats its own code to turn such a widget into a parentless, non-activating, focus-less window. I want one shared place for this, so that every drop-down behaves the same and a new one is easy to get right.

Right now MakeMonthCalendar and TCustomListBox::CreateWindowHandle each check whether params.WndParent equals GetDesktopWindow(). If it does, they pass a null parent instead of TQtBoundary::ParentWidgetFor, then set Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. The two copies match except that the list box also sets Qt::NoFocus, and any later picker would probably copy them again and could drift. I'll add two TQtBoundary helpers. The first is a ParentWidgetFor overload that takes the params and returns nullptr for the desktop case. The second is MakeDropDown, which applies the flags and reports whether it did. The two steps stay separate because the parent has to be known at construction, while the flags go on afterwards.

The bool return matters. The list box also sets Qt::NoFocus only when it is a drop-down, and the calendar ignores the result. I'll document the contract in the header and tidy the list box comment to match. A test should pin down three things. A list box created with the desktop as WndParent has no parent, is a frameless tool window that does not take focus, and has NoFocus. A normal list box keeps its parent and its default flags.